Extraction refuses archive entry names that contain control characters such as 0x01 or DEL, even though such characters are valid in real file names. Such names should extract, and NUL should remain the only character that causes a refusal. When a name is refused, the error should state the reason (a NUL, a ".." part, or nothing left of the name) instead of giving no detail.

ConfineToFolder currently refuses any name with a control character (codes below 32, or 127) other than tab, CR or LF. It returns only a bool, so the caller cannot tell the user why an entry was skipped. That rule rejects names a folder can legitimately hold. Only NUL is a real problem, because a system call would end the name at that point. I'll narrow the check to NUL and delete IsControl. Destinations that refuse other characters are already expected to replace them. I'm adding a TNameRefusal out parameter and keeping the old three-argument overload, which forwards to the new one, so existing callers still compile.

In this file, NameRefusalText turns the reason into translated detail text, following the style of the other messages. It returns an empty string for nrNone. The header can forward-declare the enum because it has a fixed underlying int type, and the .cpp includes PathUtils.h to get the enumerators. The switch handles every value, so the compiler can warn if a new one is added. Callers that report refused entries still need checking so they can pass this text as the error detail. Tests should pin down the Why value for each case: \x01 and \x7f are now accepted, NUL gives nrNul, ".." parts give nrParent, and empty, "/", "./", "C:" and a bare UNC share give nrNothing.